When a channel has decoded to its end but its last audio is not yet heard, and it has been paused or stopped, calling play() returns success without resuming it. play() should report "still playing" only when the channel really is still playing out its tail. Otherwise it should resume normally, or report ended once the tail has been heard.

At the moment play() returns BASS_OK as soon as endNotHeard() is true, treating the channel as still playing. That helper probably checks only that decoding reached the end and the history still has unheard audio at Clock::now(), not whether the state is State::Ended. So a channel paused or stopped during its audible tail gets BASS_OK from play() and never restarts. I am folding both end checks under reachedEnd(). If nothing is unheard, play() returns BASS_ERROR_ENDED as before. BASS_OK for "still playing" now requires m_state == State::Ended. A Paused or Stopped channel falls through to the !isRunning() path, which resets m_stoppedAt and recomputes m_joinFrame. I am not changing endNotHeard() itself because stop() also uses it.

In stop() I only rename heard to playing, which better describes isRunning() || endNotHeard(); its behaviour stays the same. Tests should pin down four cases. First, pause during an unheard tail, then play(): the channel resumes. Second, play() while Ended with an unheard tail: BASS_OK and no restart. Third, play() after the tail is heard: BASS_ERROR_ENDED. Fourth, the restart flag at the end should still be checked, since the ENDED check comes before it.